A seat file path that contains a NUL byte can slip past the extension check. The system calls cut the name at the NUL, so reading or creating the file touches a different file than the one that was checked. Such paths should be refused with a clear error, on both read and create.

Right now `has_seat_file_extension` looks at the whole std::string, NUL bytes included. `read_seat_file` and `create_seat_file`, though, pass `path.c_str()` to `::stat` and `::open`, and the system ends the name at the first NUL. So "plain\0.tavrin-seat" passes the extension check, yet `read_seat_file` stats and reads "plain". `create_seat_file` would create "fresh" without the extension. I could make the extension check reject NUL bytes. Still, the two I/O functions are where the truncation happens, and a caller may skip the check. So I have each of them scan the path for a NUL first. If one is found, it returns the fixed message "file name contained an unexpected NUL byte" rather than an OS error text.

The test writes a real file "plain". It confirms that the hidden name still passes the extension check. Then it expects both calls to fail with that exact message, and `path("fresh")` must not exist afterward.